The reader mishandles SQLite files that keep reserved bytes at the end of every page, as set by header offset 20. It treats those bytes as cell, free-space or overflow payload. As a result, rows that spill onto overflow pages come out wrong. Such files should read exactly as the SQLite library reads them.

Today every page-bound check and every overflow step assumes the whole page holds content. The cell extent of the last cell, the offset and size limits, the freeblock and free-space bounds in GetDeletedItems and ScanFreeSpace, and the overflow payload per page in RecordDecoder all measure against m_nPageSize. With a non-zero reserve, each overflow page really carries m_nPageSize minus reserve minus 4 bytes. The decoder therefore reads the reserved tail as payload and shifts everything after it. The reserve count belongs to each database, just as the page size does. So I keep m_nReservedBytes beside a per-database map and expose one UsableSize() helper. That way the call sites change from m_nPageSize to one expression and don't each subtract the reserve themselves.

There is one edge: a header byte that leaves fewer than 480 usable bytes is damage. In that case I'd probably fall back to a reserve of zero and read whole pages. The header parse in GettableName has to set the value and store it in the map. Any code that switches between databases probably needs to restore it from that map too; that still needs a look. A test should build files with reserves of 32 and 255 across page sizes and encodings, with values that overflow. It should then check that the shown rows equal what the library returns.